The project input is stored as bare integers: pile type, method for unit load transfers, soil type of each soil point, and type of loading. The code that reads these values compares them against magic numbers such as 1, 2 or 3, which are easy to mix up and hard to read. I want the reader to store each of these as a named kind instead. The accepted input values and the error messages for out-of-range values must stay exactly as they are today, and the rest of the program and its tests should use the same names.

Right now the reader stores two raw integers in the project and then range-checks them: pile type must be 1 to 7, and the load-transfer method must be 1 to 9. The soil point reader checks that the soil type is 1, 2 or 3 and stores it as an int. It then uses `soil_type == 1 || soil_type == 3` to decide that the B4 value is really a blow count and belongs in B5. The loading record copies "TYPE OF LOADING" into `loading_type` as an int. Other code repeats these numbers too. NGI checks for pile types 2 and 3, `hold_at_zero` checks for `soil_type != 2`, and there is a local `kNgiCode = 6`. Nothing ties those numbers to their meaning.

My plan is to validate the integer first, exactly as now, and only then convert it to the enum with a `static_cast`. So the enumerator values have to match the input codes. Sand, Clay and Silt must be 1, 2 and 3. Timber and PrecastConcrete must be 2 and 3. Api must be 4 and Ngi must be 6. I keep the checks on a local int because a `static_cast` of an unchecked value would create an enum outside its named values. I also keep the error texts word for word. The method check will compare against a named method count rather than 9, so the message text still says "1 TO 9" and that count has to be 9. For soil type, the read value goes through int and then to `SoilType`.

Loading is different. I turn it into a two-way choice: 1 becomes Tension and anything else becomes Compression. That probably matches how `tension()` read the old int, but I need to confirm it tested `== 1` and not something stricter. Other places store these values and need to change with the reader. These include `write_plot_header`, which now has to cast the method to long long for the plot header. They also include `build_soil_profile`, whose default node soil becomes Sand, `hold_at_zero`, the NGI material factor, and `GuardNotes`, which should take a `MethodCode`.

The tests should pin down the mapping, not just that the code compiles. Sand and silt must still move B4 into B5, and clay must not. Pile types 2 and 3 must still get the 1.2 NGI material factor. The boundary values 0, 1, 7 and 8 for pile type, and 0, 1, 9 and 10 for method, must still be accepted or rejected with the same messages. The QwCurve and placement tests already build inputs by hand, so they switch to `SoilType` and `MethodCode` arguments and should give the same numbers as before.